The motion fuzz harnesses only check that no tracked memory is left after each input. A key file that takes far more memory or work than its size justifies goes unnoticed. Each motion input's cost should be held in proportion to its size, as the other harnesses now do.

Today MotionFuzzSetUp clears the load error once per input, and CheckNothingLeft takes no arguments. Its only check is that ZD_MemBlockCount() is zero. A reader that balloons memory or loops without end on a small key input, but frees everything afterwards, passes. The shared fuzz support now offers FuzzBeginCost and FuzzCheckCost(size). These record the bytes in use, the peak and the work steps at the start of an input, then bound them by the input's size plus fixed allowances. The character harnesses already begin the cost in their per-input begin and check it in their end function, so the motion helpers should follow the same pattern.

I start the cost at the end of MotionFuzzSetUp, after the once-only math table is built, so that one-time set-up is not charged to the first input. CheckNothingLeft takes the input size and checks the cost before the leak check. RunKeyInput passes size through. Changing the signature means every other caller of CheckNothingLeft has to be updated, and the header comment should describe the new contract.

A test should show that a normal seed stays under both limits. A hostile key file that costs more than bytesPerByte or stepsPerByte allow, beyond the fixed allowances, should abort with the cost message.